The seeking keys (Left for the previous frame, Shift+Right and Shift+Left for a second forward and back) sit in the middle of the MIVO key table, before the original entries. The table should keep the original entries in order, with seeking and sound keys after Ctrl+Q.

Right now KeyTableMIVO lists VK_LEFT→cmPreviousFrame and the two Shift-arrow second seeks directly after VK_RIGHT→cmNextFrame, ahead of Ctrl+O and F3. That pushes every later original entry three slots down. The intended layout starts with Esc, ends the original run with Home (cmFirstFrame), and then has F11, Q/q and Ctrl+Q. Seeking and then sound (9, 0, m) go after those. I want the three seeking entries moved to just after Ctrl+Q and ahead of the volume and mute keys. Rewriting the index checks to fit the current order would keep that order and break the layout. Lookup should probably not care about position as long as modifiers are matched exactly, but I need to confirm that plain Right is not shadowed by Shift+Right.

The table-order test should pin the size at 36, cmFirstFrame at index 24 and cmFullScreen at 25. The event test should cover plain Left, Shift+Left and Shift+Right, and confirm that Ctrl+Left and Ctrl+Shift+Right map to nothing. It should also check 9, 0, m and M, and use an unmapped key such as Up as the negative case.